Several test files each keep their own private copy of small byte helpers, such as reading a little-endian number out of a reply. These copies drift and clutter the tests. Tests should share one definition of these helpers from the common test support code.

This test file, which drives a host port against a world with one NavCom receiver, defines its own file-local ReadLE. It reads `width` bytes starting at `at`, least significant first, and builds the value from the highest byte down. It uses bytes.at, so a read past the end throws instead of reading garbage. Another NavCom test file has its own LE writer in the same way. I am moving LE and ReadLE into the shared support helpers next to Concat, Repeat and Hex, declared in the support header with one comment. Each test can then drop its local copy. If a file kept its copy, it would probably clash with the shared one, since both would be visible in the same scope. So this local definition has to go, not stay as a duplicate.

Keeping the bounds-checked .at behaviour matters. The shared version uses the same loop, so callers here see no change. I still need to check that this file includes the support header that now declares ReadLE, and add the include if it does not. The existing tests that decode replies with ReadLE are what should confirm the move: they should build and pass unchanged.